On 32-bit builds the SSE2 search can crash when its search state lives on the heap, because that runtime's allocator only guarantees 8-byte alignment. The search should work regardless of where its state is allocated. While fixing that, the sources, including this test file, should be brought into line with the project's formatting style, which places loop and case bodies on their own lines.

The SSE2 code currently reads and writes cubes with aligned 128-bit loads and stores. The tests in this file hand `findSequence` and `readCandidate` a `state.get()` pointer, so the state is heap-allocated. Under the 32-bit runtime `operator new` aligns only to 8 bytes, so those aligned accesses can fault. Switching `loadCube` and `storeCube` to unaligned loads and stores fixes this without a measurable cost on data that happens to be aligned. I prefer that to forcing alignment through a custom allocator or `alignas`, which every caller would have to respect. The existing tests that build a `SearchState` on the heap and run the SSE2 path are what pin this down, so this file needs no new assertions.

In this file the only work is formatting. The formatter, probably configured to reject short loops on a single line, wants the body of each braceless `for` and `while` on its own line. That covers the `oneMoveSequences` check, the aborter's yield loop in `StopsWhenRunningIsCleared`, and the candidate comparison in `PublishedCandidateFollowsTheSearch`. Each body stays a single statement without braces, so the bounds (`MoveCodeCount`, `< 5`, `< 4`) and the behaviour stay exactly the same. I only need to check that no statement ends up attached to the wrong loop.